Exchanges with the phone currently keep the GUI alive by repeatedly pumping messages while they wait, which busy-loops and adds latency. A GUI exchange should instead wait inside the Qt event loop until the phone's descriptor is ready or the time limit runs out. Repaints and timers should keep running during the wait.

Today RunProgram installs options.pump as a lambda calling ui.PumpMessages(), and Exchange calls that pump over and over while it waits for the phone. The GUI stays responsive only by spinning. The exchange code, options and RunProgram move to a LinkWaiter that is handed the fd, the events and the time limit, and its default is plain poll(). The GUI needs its own waiter. WaitInEventLoop polls once first, then runs a nested QEventLoop with a QSocketNotifier and a precise single-shot QTimer. It excludes user input, so a click cannot start a nested exchange, and it returns Timeout if the application quits while it waits.

This services-windows GUI test and every other Qt caller must now pass qt::WaitInEventLoop explicitly as RunProgram's third argument. Pace moves to fourth place, so the script command passes {} for the waiter. The test itself should still run through every step with no stray messages. The exchange unit test should check two things: every wait goes through the waiter, and a waiter that reports HangUp ends the exchange as ReadFailed.